Two timeline marker bugs need fixing. When a marker is dragged and dropped at a spot where the ripple would push the last marker past the end of the timeline, the drop should be refused. The scene should stay as it was, no undo snapshot should be taken, and the press state should be cleared. Also, changing the zoom scale should clear a checked marker, the same way it already clears the block selection. Without this, a marker can go off the end, or a stale marker stays checked.

Today a marker drag ripples the markers after the drop point, and probably nothing checks whether that pushes the final marker beyond the timeline end. I need a bound check at release time. If the rippled position of the last marker would go past the end, the whole move has to be abandoned: every position is restored, no snapshot is recorded, and pressedMarkerId goes back to 0. Rejecting the drop is better than clamping the last marker, because clamping would quietly change spacing the user didn't ask for. It is also better than rejecting during the move, since the cursor can still come back to a valid spot before release. To cover this I'll place a comment marker at 9999, press m3, move to frame 9999, and release. The test then asserts that the scene string and snapshot count are unchanged, that the press is cleared, and that the last marker still starts at 9999. After that I delete the marker so later steps see the old state.

For zoom, setPixelPerFrameScale already drops the block selection while keeping the cursor frame. It should drop the checked marker too, because marker hit areas depend on scale. The test checks marker m, switches scale to 0, asserts checkedMarkerId is 0, and then restores scale 1 so the rest of the undo test runs as before.